The settings dialog writes fields of the settings record in place while the engine reads the same record, and no lock guards it. A user who changes a setting during playback can make the engine see values in the middle of a write. The engine should play with settings that never change underneath it, and every loaded value should stay within its key's range.

Today KSSettings is a class that owns its store. Its constructor builds the INI path from the executable, then runs SetDefaults and Load, and it also has Save and ReadString. KSCore keeps a KSSettings pointer and reads fields such as output_buffer_cnt, the buffer sizes, logging_enabled and hardware_volume_enabled straight through it. The header comment says it plainly: the dialog writes fields in place while the engine reads them, with no lock. The store's clamps are spread out, for example a ClampKiB helper for the sizes. Adding a lock would touch every reader. It is simpler to have the engine take its own copy from the host when it opens. KSCore then gets its settings through a host interface into a member copy, and the dialog can keep writing the host's record without touching what the engine reads.

For this the record becomes plain data. A struct with no member functions copies cleanly by value. The store moves to free functions: ReadSettings, SetDefaultSettings, LoadSettings and SaveSettings. A table of keys holds each field's default, its range and its kind, so one clamp covers KiB-rounded sizes, 0/1 switches and plain numbers. The four old switches must keep whatever number the file holds, so their range is INT_MIN..INT_MAX. KSCore still clamps the packet count to kMaxPackets, whatever the host passes. The tests have to switch to the free functions and keep pinning the defaults for a missing file, the device path cut to MAX_PATH, switches kept as read, and the round trip that leaves other sections alone.